Reading a large record ahead on a worker thread today only prepares the top level. Records nested inside it, such as a course's chapters in a list or an object member, are still cut and have their long texts decoded on the window's thread the first time they are read. Repeated reads may redo that work. So a name of megabytes buried one or two levels down still stalls the UI. Reading ahead should prepare nested large records too, down to a sensible depth. Every later read should return the same records and decoded texts without redoing work.

Right now `readAhead()` cuts a large record into its members and decodes its long texts, and that is all it does. The members of one value are ready. A list or object field, though, keeps only its text. When it is read, a list of records hands out fresh records over their own texts, and each of those is cut and decoded when it is first touched. That happens on whatever thread reads it, usually the window's thread, and apparently again on every read, because nothing holds on to the nested records. The header comment already promises that the window's thread pays no more for a megabyte name than for a short one. That holds only at the top level.

I plan to make the cut record remember what each list or object field holds. For a list, that is its entries' texts plus, per entry, a shared record over it, left null when the entry is not an object. For an object field, it is one shared record. Read-ahead can then walk down level by level and cut each large nested record, so later reads hand back those same shared records. Their texts are then decoded once, and their string data is literally the same.

I could simply recurse without limit, but every level reads its own slice of the text again. An unbounded walk over deep nesting costs the depth times the text. So I bound it at `readAheadLevels` below the record, which keeps the work at most that many times the text. Anything deeper is still cut lazily on first read, as now. Small records below `memberwiseFrom` are never cut ahead, because they are parsed normally when read. Building the whole object instead would throw away the memberwise reading that keeps a course of thousands of nodes cheap.

The test needs a way to count cuts, so I will add a process-wide atomic counter bumped inside the `call_once` that cuts a record, exposed as `memberwiseCuts()`. The test builds a course whose item, that item's item, and its item each carry a long escaped name, followed by a plain number entry and a small item, plus an `extra` object member with a long name. Read-ahead runs on another `QThread` and must be seen to run off the main thread. It must make exactly 5 cuts: the course, the three nested levels and the object member, but not the small item. Then reads on the main thread must make no further cuts and decode the names correctly. The non-object entry must read as empty, and `extra`'s `marks` must read as 4. Repeated reads must return identical `constData()` pointers, records must compare equal, and `toJson()` must give back the original body byte for byte.

A second part of the test builds a chain `readAheadLevels + 2` deep with a padded bottom record. Read-ahead should cut `readAheadLevels + 1` records. Walking to the bottom should cut the rest, for a total that equals the number of levels. Elsewhere, the users client can now read a page as a record, so its users are read ahead with the page. The header comment needs updating to describe nested read-ahead and the bound.